When TMPDIR is unset, the temporary folder falls back to a fixed place under /tmp. Every user on the machine then lands on the same folder, so whoever creates it first owns it and everyone else's start is refused. Each user should get a temporary folder of their own even without TMPDIR. Where the folder lives should stay easy to predict and test, and TMPDIR should still win when a user or a test sets it.

Today systemTempFolder returns a cleaned $TMPDIR when it is set and absolute, and otherwise plain "/tmp", without a trailing slash. Callers add the application's folder name on top. With no TMPDIR, two accounts therefore compute the same path. The private-folder check refuses a folder that is a link, is not a directory or belongs to another uid, so the second user cannot start. The fix belongs in the rule that picks the base folder.

I'll replace the function with privateTempFolder(app), which returns the whole per-app path ending in "/". The rule is: $TMPDIR/<app>/ when TMPDIR is absolute. Otherwise $XDG_RUNTIME_DIR/<app>/, but only when that variable is absolute and lstat shows a directory owned by geteuid() with no group or other bits. Otherwise /tmp/<app>-<uid>/. Putting the uid in the name keeps users apart even in the shared /tmp. Using lstat means a runtime folder that is a symlink does not count as private. A TMPDIR or runtime dir of "/" must not give a double slash, so I only add the separator when cleanPath's result lacks one.

The environment and stat lookups go in the wrapper. The decision itself goes in privateTempFolderFor, which takes the facts as arguments, so tests can cover every branch without a real runtime folder. Those tests should pin down: TMPDIR wins, the runtime dir is used only when private, the fallback contains the uid, and every result ends in "/". The header comments need rewriting. Callers probably need a look too: the lifecycle tests move from a static PV::TempFolderPath to the instance's TempFolderPath.